The game engine does more work per game than it should. Every time a rating is asked for, it re-reads the player's rating digits from text. The depth order also re-reads every player's injury text at each quarter. This adds up in long projection runs that play many games in a row. Ratings should be decoded once when a player is loaded, and the number of quarters a player sits out should be available as a number. Game results must not change: same ratings, same injury lengths, same countdown, same depth charts. The engine tests should be updated to match.

Right now a player's ratings are a 16-character string and `rating()` turns character k−1 into a digit on every call, reading a non-digit as 0. The injury is decimal text, blank meaning 0, and anything that needs the count parses it. The header is moving to `std::array<int8_t, 17> ratings` with rating k at element k and element 0 unused. It also gains an `int quartersOut` kept beside the injury text. So the tests in this file, which poke those fields directly, no longer express the same setup and have to follow.

The indexing shift is the subtle part. The injury-length test used to write `ratings[0] = '0' + dur`, which was rating 1 in the old zero-based string. Under the new layout the same rating lives at `ratings[1]` and holds the plain value, so the test writes `static_cast<int8_t>(k.dur)` there. Writing to element 0 would silently leave rating 1 unchanged and change the expected quarters.

Injury text can no longer be assigned directly. If a test writes `injury = "3"`, `quartersOut` stays 0 and the depth order treats the player as healthy, so the test would pass or fail for the wrong reason. Every such assignment goes through `engine::setInjuryText`, which keeps the two in step. That applies to the blank reset in the length test, the "1" and "3" setup in the countdown test, and the "2" in the substitution test. I prefer the setter over letting tests set both fields by hand. Any hand-written pair could disagree, and the engine's own code paths, including carrying injuries between games, already go through the setter.

The tests should also check that the number really tracks the text after the engine changes it. In the length test I'll assert `quartersOut == k.quarters` next to the existing `injuryQuarters` check, for both the one-quarter and the zero/150 cases. After `injuryCountdown`, the "3" player should read back as "   2" with `quartersOut` 2, alongside the existing text checks. The depth-chart expectations stay as they are, because the outcome of the games must not move.